The capture format names its link with an enum of its own (UsbHid, Serial), while the session options carry a separate Link enum. There are now several link enums for the same two kinds of cable. We want the capture code to use the project's shared link kind, so that a capture's link, a session's link and the link health watch all speak the same type. Then nobody has to translate between them.

Today the capture header declares `CaptureLink { UsbHid, Serial }` and uses it for `Capture::link`, for the `CaptureWriter` constructor, and for `link()`. The session code picks `CaptureLink::Serial` or `UsbHid` in `openCapture`. In `openReplay` it compares against `CaptureLink::Serial`, and `LinkCapture`'s tap lambda is typed on it too. Meanwhile the session is about to feed a `LinkWatch` that takes a `LinkKind`, and `SessionOptions::Link` is becoming an alias of that same type. A third enum only adds conversions. So I drop `CaptureLink`, include "link/LinkWatch.h" in the capture header, and use `LinkKind::Usb` and `LinkKind::Serial` throughout.

The on-disk format must not move. The reader still maps the text "usb-hid" to Usb and "serial" to Serial, and it still rejects anything else. The writer still emits "usb-hid" whenever the kind is Usb and "serial" otherwise. `LinkKind` also has a `None`, which a `CaptureWriter` should never be given; with the existing ternary it would be written as "serial", and I am leaving that as it is. The callers to update are the reader and writer, `openCapture`/`openReplay`, and `LinkCapture`'s taps and replay branch. The existing round-trip tests should pin down that the header text and the replay routing for each kind are unchanged.